The programme detail's "互动" tab should open the default quiz for the programme's own section. Today it is only reachable by making the quiz screens by name, as a stopgap until the detail container could build its own pages. A second gap: the shake screen that the guide's pages and the quiz module open by name is never registered with the news module, so opening it by name cannot work. Both should work once the news module is installed.

Right now installNews registers the news page with DetailPageFactories, registers InteractivePGMViewController as a module page and as a nib, and wires DetailSubPages' quiz view maker. The comment on the module registration says the detail's "互动" page is made by name only until the detail container has its page factory. DetailPageFactories now offers a quiz page maker, so that comment is out of date. Nothing registers a nib for ShakeViewController, yet other screens ask for it by name.

I'll give DetailPageFactories a quiz page maker next to the news one. It builds an InteractionShowViewController, sets its section id, and sets its key to DetailPageFactories::kQuizKey so the container can tell which page it is. The maker receives a signed qint64 section id, but setSectionId wants a quint64. A negative id, probably meaning "no section", would wrap to a huge value, so I clamp it at zero with std::max. I keep the by-name InteractivePGMViewController registration because the remote's tab container still uses it, and I shorten its comment. I also register ShakeViewController under its kNibName with SceneRegistry.

The news test fixture needs a scoped DetailPageFactories so the maker has somewhere to land and is torn down between tests. A test should check three things: the quiz maker returns an InteractionShowViewController with the given section id and the quiz key, a negative id gives section zero, and the shake nib resolves by name after installation. On desktop there is no motion sensor, so main installs a MotionSource shortcut on the window to simulate a shake.